Exporting or importing a translation file should not need to read the whole document text again on every export. Whatever is read from the text must be kept and reused, and any stale copy must be dropped whenever the text changes. Otherwise an export after an edit, undo, open or repair could write entries from text that is no longer there.

Each translation export reads the elements again from `document`. I want to keep per-element records of offsets into the text, such as label lines, Type, SubType and the nth count. They stay valid only while the text is unchanged. The cached records could check the data pointer and size, but an edit that keeps both would slip past that check. So I am adding a `text_generation` counter. Every place that assigns or mutates `document` bumps it through `text_changed()`: opening and swapping back, undo/redo apply, the label edits and sorts, source replacement, label recoding, and declaring UTF-8.

In this file, `rebuild_rows` and `append_rows_of_kind` build rows from the current text. The records must describe the same elements in the same order as those rows, so the k-th record matches the k-th row of its kind. I call `text_changed()` there too, so that however the text got here, the records are made again in step with the rows. This is the safety net for any mutation site I might have missed. In `append_rows_of_kind` the call comes after the empty-document return. In `rebuild_rows` it comes before the emptiness check. A test should edit the text and export, and check that the new label appears. A benchmark of the first export after the counter moves shows what rebuilding the records costs.